The "return-stack entry" case in the Etm4State invalid-cookie test corrupts the cookie by mutating a stack_pcs element in place. It turns the element's type to string and sets its string to null. The parser shares small integer values among all the values it makes, so this edit can corrupt values outside the cookie under test. The case should produce a bad entry without touching shared state.

Right now the lambda appends an integer 1 to stack_pcs, then reaches into elements[3] and rewrites its type to JS_STRING with a null string pointer. That pointer may be one of the parser's shared small-integer values, so the edit also reaches every other value that shares it. That includes values in other cookies and in later cases of the same table, and it can leave the shared value broken for the rest of the test run. The null string is also an odd shape that the string code probably never expects. So this case can pass or fail for reasons that have nothing to do with cookie validation.

The fix is to replace the element rather than change it. I call JsValue_Free on elements[3], then store a fresh value from JsValue_NewString("0x100") in that slot. The value has the right kind of content but the wrong type, which is the real error the case is meant to test. I still need to confirm that JsValue_Free on a shared small integer is a no-op or reference-counted. I also need to confirm that elements[3] is the entry just appended. I'll add a comment noting that shared integers rule out in-place edits. The test should still show the cookie rejected and resynchronised, and other cases should be unaffected.